Wizard pages come up blank: each page has background art tied to it (the m_art member), yet nothing is painted behind the controls. Each page should show its picture as its background. A page whose art file is missing should still appear cleanly, with no error shown.

Today CWizardPage knows its page number and holds a pointer to a CUIStr member (m_art) that names its art, and ArtPath() resolves that to a file path. Still, OnInitDialog just returns TRUE and WindowProc handles only WM_HELP and WM_LBUTTONDOWN, so the art never gets loaded or drawn. I'll give the page a CPTPicture member that has no window of its own. OnInitDialog loads it from ArtPath(), and WM_ERASEBKGND draws it onto the HDC passed in wParam. I prefer this to a picture child control because a child window would sit in the z-order with the page's controls. HasArt() lets the rest of the class ask whether a picture loaded.

Edge cases. A missing or unreadable file has to fail quietly. In that case Draw returns false and I fall through to the dialog's default erase, so no stale pixels are left behind. The load happens once, in the start-up language, so a later language switch keeps the original art. I'll record that in a comment rather than add a reload now. Tests should check three things: a page with valid art paints it on erase, a page with a missing file reports HasArt() false and still erases normally, and F1 and the welcome-page drag work as before.